The linear combination fit engine has its own private LU solver for the normal equations, separate from the shared matrix routines that the rest of the analysis code, such as the edge-line fits, probably already uses. Two solvers can drift apart in pivoting, ordering and singular-system handling, and fixes have to be made twice. The LCF engine should solve its normal equations with the project's common matrix tools. The fitted coefficients should be the same as before. A scan that repeats fits with the same number of unknowns should not reallocate the working arrays on every fit.

Today `LcfEngine::solve(order)` copies the flat normal matrix `m_a` into `m_lu` and does partial pivoting without moving rows. The row order is kept in `m_perm`. Forward substitution uses the unit lower triangle, then back substitution runs, and the result lands in `m_c`. The caller then reads unknown k as `m_c[m_perm[first + k]]`. A zero pivot sets `ok` to false and the loop goes on, but `run` ignores the return value anyway. So a singular system simply yields whatever the substitutions produce. The comment says this matches the edge-line fits, so the behaviour is already meant to mirror the shared code. I'd rather call that code than keep a second copy.

`MatrixTool` offers `makeLU`, `solveLV` and `solveUV`, which work on `double**` matrices and raw vectors, plus a permutation `int*`. I'll build the normal equations straight into an `m_A` row pointer and `m_bv`. Then I factor into `m_L`/`m_U`, solve into `m_yv`, and then into `m_xv`. I'm keeping the read-out as `m_xv[m_perm[first + k]]`, which assumes the shared routines use the same convention as the old solver: rows stay in place and unknown k sits at entry perm[k]. The old comment implies this, but I still need to confirm it against `solveUV` before trusting it. If the convention differed, the coefficients would come out shuffled without any error.

`MatrixTool` hands out raw allocations with matching `delete*` calls, so the engine now owns memory by hand. I'll add a private `setOrder(n)`. It returns early when n equals `m_order`, and otherwise frees the old arrays if `m_order > 0`. It then resets every pointer to null and allocates fresh ones when n > 0. This keeps one allocation for a whole scan, where the order usually stays fixed, and it needs `m_order` to start at 0 and every pointer to start null. The destructor calls `setOrder(0)`. I'll also delete copying and copy assignment in the header, or a copy would free the same arrays twice. The now unused `m_a`, `m_b`, `m_c` and `m_lu` vectors go away, and `m_perm` turns into an `int*`.

Because the arrays are reused, each `run` must clear them, so I'll call `zeroMatrix` on `m_A` and `zeroVector` on `m_bv` right after `setOrder(order)`. L, U, y and x should be fully written by the solver calls. I'll check that `makeLU` doesn't rely on L or U being zeroed first. If it does, those need clearing too.

For edge cases, when order is 0 the pointers are null. `zeroMatrix`/`zeroVector` must loop zero times and never dereference them, and I still need to confirm that. If `counted` is 0 or n is 0, `fitted` is false and `m_xv` is never read. The coefficients are then 0.0 as before. I'll leave singular systems unchecked, as they are now, and move the comment about that next to the three solver calls.

A test should compare the coefficients against known values on a small well-conditioned system whose first pivot is zero or small, so the permutation mapping is actually exercised. It should also run the same engine twice with the same order and check that the second fit ignores stale sums. Another run with a different order checks reallocation. A run with no counted points should give zero coefficients. A singular reference set should run to the end without crashing.